The SigMF metadata we write puts our own "sombrel:" keys in the annotations, but the global object never says which extension those keys belong to. A SigMF reader is left holding keys from an undeclared namespace. Recordings that carry such annotations should declare the sombrel extension, with its version, in the global metadata, and mark it optional so readers that do not know it still work.

Today wfm_sigmf_meta_json builds the global and captures objects, adds "core:frequency", then fills an "annotations" array through add_annotations. According to the comment I am adding, those annotations carry the program's own "sombrel:" keys. Nothing in "global" names that namespace. SigMF expects extension namespaces to be listed in "core:extensions" as objects with a name, a version and an optional flag. So I add a small helper in the anonymous namespace. It creates the "core:extensions" array on global and appends one object: name "sombrel", version taken from SOMBREL_VERSION (this needs sombrel.h included), optional true. The optional flag matters because a reader that ignores our keys loses nothing it needs.

I only declare the extension when the annotations array is non-empty. With zero segments no sombrel key appears, and listing an unused extension would be noise. The helper follows the same allocation-failure discipline as the rest of the file. If creating the object or appending it fails, it deletes the orphan and returns false, and the caller then returns nullptr as it does for the other failures. A test should check that a recording with segments has exactly one extension entry with these three fields and the library's version string. It should also check that a recording with no segments has no "core:extensions" key at all.